The output-names header pulls in the whole main dialog header just so that two small helpers can ask the dialog for each result file name. Every file that includes it for the save-format extension or the status texts also drags in the dialog and everything behind it. This makes generation and image code depend on the UI, and it slows builds. The header should name only what it needs, and the dialog should be a forward-declared type there. Callers should still get exactly the same sequence and batch names as today.

Today the header includes ui/VoxtrelDlg.h and defines SequenceOutputNames and BatchOutputNames inline. Both need the full CVoxtrelDlg: they call dlg.ResultFileName, and BatchOutputNames also reads dlg.m_nViews. The naming is simple. A sequence uses prefix, the view number in three digits and the extension. A batch uses "%s%.04d.%s" for modes other than OUTPUT_VIEWS. For views it uses the layered prefix with three-digit view numbers, or "-%.02d" per view otherwise. The rest of the header, such as the extension helper and FormatOutputName, only needs the shared texts and probably OUTPUT_VIEWS from common/Vocabulary.h. So the dialog include is there only for these two bodies.

I will keep both declarations in the header with a forward declaration of CVoxtrelDlg. The bodies move next to CVoxtrelDlg::Generate in the driver, which already includes the dialog and this header. I could keep the dialog include and live with it, or pass ResultFileName as a callback. But these functions are the dialog's naming rule, and a callback would change every call site for no gain. Moving the bodies out is the smallest change. The two functions also stop being inline. That is fine as long as exactly one translation unit defines them, and the header comment should point readers to Generate.cpp.

Other files that got CVoxtrelDlg or the g_ globals through this header now lose them. The pixel code is not one, since it includes the dialog header itself, but that include can give way to common/ProcessState.h and common/Vocabulary.h. Others probably do too, and the build will show where. The test snapshot comment should refer to ProcessState.h and g_pMainDlg instead of the dialog header. Tests should pin the exact names: three-digit sequence numbering, four-digit batch numbers, and both per-view forms. They should also check that the number of names follows m_nViews.